When a signal's approach marks land in the cells 2, 4, 6 and 8 before a station written earlier in the file, they silently replace that station's approach marks 81 to 84. The compile should warn about this at the signal, once per affected station, naming the cells. The grid check should also stop counting those cells as missing marks, so a compile that ends without error passes `ispeziona --verifica`.

Today memo_segnale writes the mark for each of the four cells k - 2n that lies in the grid, computing the code inline as basso8((sx*3+dx)*10+n). It only warns about marks that would fall before cell 0. Whatever a cell held before is overwritten without a trace. If it held a station's approach mark, the station quietly loses it. The check in segni_stazioni_mancanti then reports that mark as lacking, so valid compiles fail verification. Tying the fuzzer to the check will probably expose this.

I plan to get the code from marca_segnale. Before each write, when the cell's current value differs from the new one, I'll look up which stations own that cell as any of their approach marks 1 to 4, using marca_stazione and cella_marca_stazione. I'll collect the cells per station in a map and emit one marche_stazione_sostituite warning per station after the loop, next to the existing marks-lost warning. An equal value is skipped on purpose: it replaces nothing. The cells are visited going backwards from the signal, so I'll list them in reverse. The stop mark is never touched. The check must accept a signal's mark 2, 4, 6 or 8 cells on, and also a later station's marks in the same cell. Tests should pin down one warning per station, the order of the cell list, and no warning when the signal comes before the station.